ColorDrops, ColorLine and ColorBrush each carry their own copy of the same scaffolding. Each holds the mask clip, the start and end frames and the pixel format. Each has a GetFrame that passes frames outside the range through unchanged and sets up a writable picture, a copy of the mask samples and a work stack. ColorDrops and ColorLine also repeat the same seed loop: drift, bounds guard, memory row, fill, then the optional marker dot. This duplication is hard to maintain, and a fix made in one filter is easily missed in the others. I want this shared logic in one place, with every filter producing exactly the same output as it does now.

Today ColorDrops derives straight from GenericVideoFilter and keeps mask, sf, ef and format itself. Its GetFrame returns the child frame untouched when n is outside sf..ef. Otherwise it gets a writable picture and mask frame through WritableFrames and dispatches with ForFormat to ColourFrame<F>. ColourFrame then builds the output planes, a MaskCopy<F> over WritePlane(maskFrame) and a WorkStack. It works out dx and dy with Drift from n - sf, and for each seed it skips positions outside W by H. It maps y with MemoryRow, runs SpanFill to kFilled (or from kFilled to kRefilled when wshed is set), and draws the marker dot when pshow is on. ColorLine follows the same shape, so only the fill step really differs.

I will put the common part in a CRTP base, SeededFilter<Filter>. It owns mask, sf, ef and format and implements GetFrame once. That GetFrame fetches the mask frame, makes the picture writable, and builds a FrameWork holding the out planes, a packed MaskCopy read through ReadPlane, W, H and a stack. It then calls the derived ColourFrame<F>. I prefer static dispatch over a virtual hook because ColourFrame is a template on the pixel format, which a virtual function cannot be. CRTP keeps the format picked once per frame, as ForFormat does now. The shared seed loop becomes ForEachSeed<F>, which takes the fill as a lambda of (x, r, colour). ColorDrops then keeps only its brightness-aware Painter and its SpanFill choice between kFilled and kRefilled.

The order of operations has to stay the same. Each seed is filled first and then dotted, so a later seed can still overwrite an earlier marker. Out-of-frame seeds after drift are still skipped, and the row is still a memory row, so bottom-up RGB keeps working. Since the fills now mark a packed copy of the mask and never the mask frame itself, the mask no longer needs to be writable. A mask clip shared with other filters should probably then stay untouched, which is worth checking. ColorBrush keeps its drift from n rather than n - sf, and that must survive the move.

The ColorDrops header also needs work. It has to derive from SeededFilter<ColorDrops>, drop its own mask, sf, ef and format members and its GetFrame declaration, and change ColourFrame to the (int n, FrameWork&) signature. The base calls ColourFrame through static_cast, so if that function is private the base probably needs friend access. ColorLine and ColorBrush move over the same way. The MaskCopy API changes to a non-template type with a Packed<F> factory, so the other users of MaskCopy still need a look.

Tests should compare output before and after the change for every supported format. They should cover frames before sf, at sf, at ef and after ef, with drift in both directions, and seeds that drift out of the frame. They should include wshed on and off, pshow with its colour drawn over the filled area, and bottom-up RGB. One more test should confirm the mask clip's frames come back unmodified after a colouring pass.